The comments above two instance-guard tests run long and carry stale cross-references. One points readers elsewhere with a parenthetical "the process test" note. Each should be a short one-line summary of what the test checks, so the file is easier to scan and the comments stay accurate.

Two test comments are wordy. The one above EarliestOtherInstanceIsBroughtForwardAndRemovalKeepsTheOrder also describes a fallback to the second entry when the earliest is this process. The one above ReusedProcessIdsAreDroppedWhenTheListIsRead spans three lines and sends the reader to "the process test" for ended instances. That reference may not match any test name anymore, and it says nothing about what this test checks. I'm cutting each comment to one line that keeps the core claim. The first becomes: the earliest other instance is brought forward, and removal takes only a process's first entry. The second becomes: a reused id with a later start time is dropped, and an entry without a start time goes by its id.

I'm dropping the second-entry sentence rather than keeping it. "Earliest other instance" already covers skipping the current process, so that sentence mostly repeats it. Only comments change, so the test bodies, names and assertions stay as they are. Nothing new needs testing. I'll just confirm the file still builds.